A saved battle can hold a unit that is at rest yet still has a path cell recorded and marked in the occupancy layers, so it holds two cells at once. Nothing would ever start such a unit again, and it would keep the second cell for the rest of the battle, blocking others. Loading a damaged save like this should be refused or made safe, the same way the other damaged-value cases already are. The refusal should explain that the unit rests holding two cells.

The saved-battle test runs a table of damage cases. Each case mutates a loaded World and expects the load to be refused or repaired with a given message, for example the terrain's closure being opened in the sides' layers. No case covers a unit whose pathCellX and pathCellY point at a second cell while it is halted. Every halt should either give the path cell up or take it. A unit left at rest with a path cell has nothing to move it again, so the second cell stays occupied for good. I am adding that case, and the loader check that detects it still needs to exist or be confirmed in the load validation code.

To build the damage I need a vehicle of SIDE_A with a free neighbouring cell. I'll write a helper next to firstFreeCell that walks world.units, skips other sides and non-vehicles, and searches the 3×3 block around the unit's cell with isFreeCell. It returns the unit and the column and row as a tuple, which needs the tuple header, and it throws a logic_error if nothing fits. The centre cell is the unit's own, which is probably not free, so including it in the scan is harmless. I choose a vehicle because vehicles probably are what reserve path cells in practice.

Setting the path fields alone would leave the occupancy layers inconsistent in a different way and might trip an earlier check. So I also call updateCellOccupancy for that cell with the unit's side, which needs the occupancy header. The test then pins down the specific "rests holding two cells" message, not some unrelated occupancy mismatch.